The test files have become wordy. They use one-off helper structs, loops that copy values by hand, and checks spread element by element over several lines. In the offline clock tests, the frame-rate loop declares a small struct only to hold a numerator and a denominator. The loop-order check compares eight positions one at a time. This makes the tests harder to read, and a failure gives scattered per-index messages. I want these tests tightened so they are shorter and show whole values at once, while checking exactly what they check now.

The first clock test loops over four frame rates: 60/1, 60000/1001 twice, and 25/1. To do that it declares a local struct `Rate` with `numerator` and `denominator`, and then writes `rate.numerator` and `rate.denominator` about a dozen times. Those uses are in the settings, the frame count choice, the expected counter time, the running span totals, the 60 fps span check and the choice of which audio to keep. The struct does nothing but carry the pair. I would rather loop over a list of integer pairs with a structured binding, so the body can just say `numerator` and `denominator`. I'll keep the list as a brace-initialised vector of `std::pair<int, int>`, so the rates stay easy to read at the head of the loop.

The arithmetic has to stay the same. `fpsNumerator` and `fpsDenominator` are set from plain ints, which match the `int32_t` fields on the usual platforms. The expected counter time still casts `frames` to double before multiplying by the denominator and dividing by the numerator. The span totals still start from an `int64_t` cast, so multiplying by 48000 and the denominator cannot overflow in int. The two settings assignments can share one statement joined by the comma operator. They still run in order and nothing reads them in between. The condition `denominator == 1001` still picks 1000 frames and the two audio captures. The test's last check still compares those two captures as equal.

The second test checks the first eight distinct orders against {0, 1, 2, 3, 2, 3, 2, 3}. Today it does this with a C array and an index loop, so a failure prints one line per wrong index. I'd rather build a vector from the first eight entries of `orders` and compare it with the expected vector in a single `EXPECT_EQ`. A failure then prints both sequences whole, which is more useful for a loop-and-restart problem. `ASSERT_GE(orders.size(), 8u)` runs first and stops the test if there are fewer, so `begin() + 8` stays in range. I'll rely on class template argument deduction from the iterators. That only compares cleanly if `orders` holds `uint32_t`, which the old expected array suggests, but I should confirm it. The expected vector needs parentheses inside the macro because its braces contain commas.

The same tidying goes on in the other test files. There is a single whole-row compare in the grid mapper test, `std::iota` for index fills, `std::find_if` for the first frame of a segment, and a shared text reader for the golden frames. All but the row compare need their include, such as `<numeric>`, `<algorithm>` and the test IO header, added where it is used. For this file, the headers already supply `std::vector` and `std::pair` for the new forms, but that is worth a quick check.

No new test is needed, because no behaviour changes. What must hold is that every assertion covers the same values as before. That means the same four rates, the same frame counts, the same span and total expectations, 800-sample spans at 60 fps, identical audio across the two 59.94 runs, and the same eight-order sequence. Each check should still fail in the same cases, only with clearer output.